Only the start-time benchmark can tell when the main window is first on screen and painted, through a private filter in the program's startup code. Other code needs the same moment to run work once a window is actually drawn, and the benchmark's "shown" report must keep working.

Today main defines a ShownReporter that filters the QWindow's events. On the first Expose where isExposed() is true, it queues a zero-delay singleShot, so the expose is handled and the window painted first. Then it prints "shown <ms>" and deletes itself. It is tied to one use and one file. It takes a QWindow, which a widget only has once its native window exists. It also waits forever if the window is already exposed when it is installed.

I want one function in the window-system header that takes the top-level QWidget, a context QObject and a std::function to run once. If the window is already exposed, the callback is queued at once; it is never called synchronously. It must not run if the context has been destroyed. I forward-declare QObject and QWidget so the header stays light. Main then uses this helper for MELODUNE_REPORT_SHOWN, and its QTimer, QWindow and memory includes can go. Tests should check four things: the callback runs exactly once, it runs after the first expose rather than before, it is queued when the window is already shown, and it is skipped once the context is gone.